When a sticker for stored samples is printed again, whether it is reprinted for one sample or for a batch, the desk does not clear that sticker from its list of owed stickers. The sticker then stays listed as owed even though it is now on paper, and the desk keeps reporting it as outstanding. A successful reprint should settle the owed entry for that sticker, no matter who first asked for it. If that cannot be recorded, the administrator should be told, and the print itself should still count.

StoredStickers prints one sticker for rows that are already stored, either a single sample's or the four of a batch sticker, and returns a StickerOutcome. A printer left unset becomes a lost sticker with the cause NoPrinterSet. Today nothing here touches the owed-sticker records. The job side now keeps owed stickers in OWED_STICKER, per desk, written inside the label's transaction. So a sticker that was lost during a job and is later reprinted from stored rows stays owed indefinitely.

I'll have StoredStickers hold the module's DbConnection and the desk name from DeskName(module.applicationFolder). Both must be set in the initializer before mStickers. After the outcome is settled, and only when it is Printed, I'll call ClearOwedSticker with the kind's keyword and the first sample id. I assume the first id identifies a batch sticker's row, but that keying needs checking against OwedStickerTable. A lost or unset-printer outcome leaves the entry owed. The clear runs outside any transaction. If it throws an AppError, I catch it and send TellAdministrator a message naming the samples, the kind and the error, rather than failing a print that already happened. Tests should check that a printed reprint removes the owed row, that a lost one keeps it, and that a failed clear still reports Printed.